Brake and e-stop settings from the robot file should reach the control loop together, never half-updated. Once e-stop monitoring takes effect, the multi-threaded simulated-drive test must still run: its simulated drives have no e-stop circuit, so monitoring there would find it open.

Today `ReadConfigFile` writes `brakeDOutChannel`, `brakeDelayMS` and `eStopDInChannel` as separate members while the loop may be reading them. I am moving them into one value: fetch it with `GetBrakeSettings`, fill it in, and store it with `SetBrakeSettings`, so the loop copies them whole. `UpdateConfigurationFile` will then read the same snapshot. The e-stop channel check stays as it is: values below -1 or above 63 fall back to -1.

With the e-stop channel now reaching the loop reliably, `CommandsFromThreeThreadsKeepTheirFramesTogether` becomes a problem. `BaseRobotXml` probably sets `<EStopMonitoring DInChannel="7"/>`, and the simulated drives have no e-stop circuit, so that input would read open. I will have the test rewrite the attribute to -1 with `Edit`, which turns monitoring off just for this robot and leaves the shared base XML alone. The test should keep checking that command frames from three threads stay intact. Other tests built on `BaseRobotXml` with simulated drives probably need the same override.